The command-line tool keeps its own copies of the date, time, latitude and longitude error texts, and they duplicate what chart entry already says. The tool should give the same messages and the same coordinate checks as chart entry, so the two cannot drift apart.

Today this header declares kDateMessage, kTimeMessage, kLatitudeMessage and kLongitudeMessage as extern const char* const. The source file spells out each text in full, and those texts repeat, word for word, the ones chart entry uses. kDateFormatMessage already exists as a std::string_view. The time text has no shared home yet, so I am adding kTimeFormatMessage beside it. I am keeping the CLI names so callers don't break. They become std::string_view values bound to the shared constants, and that means the declarations here change type and need the string_view include. Fail then takes a std::string_view instead of a const std::string&.

The source file also has hand-written length limits on latitude and longitude: it refuses a latitude of 9 or more characters and a longitude of 10 or more. Chart entry calls LatitudeTextProblem and LongitudeTextProblem for this, so I'll use those and get the same too-long, unreadable and out-of-range refusals. RunAdd, which passed kTimeMessage, switches to kTimeFormatMessage wrapped in a std::string. A test should check that an overlong or out-of-range coordinate prints the same problem text that chart entry prints.